Tests and the reminder-list benchmark reach straight into ZirbFlexPager's public fields (RecordCount, RecordIndex, g_MSHFlexGrid) to read the record count, the current record key and the grid. That ties every test to the pager's internal layout. The pager should expose these values through read-only accessors, and callers should use them, so the pager's internals can change without breaking the test suites.

Right now the reminder tests in this file read part<ZirbFlexPager>(window, "ReminderZirbFlexPager")->RecordCount as a plain member. The same happens elsewhere: the contact tests read RecordIndex, and the selection, action-list and benchmark code pull g_MSHFlexGrid directly. Because these are writable public fields, nothing stops a test from changing pager state, and the pager cannot make them private or compute them lazily. I'm giving the pager const accessors, recordCount(), recordIndex() and grid(), and switching every caller over. A wider redesign such as a test-only facade isn't needed, since the values the tests want are exactly these three. Renaming the fields while keeping them public would still leave the coupling in place.

In this file there are three comparisons: listed, 0 after deleting all reminders, and 2 when the list stays visible. They become recordCount() calls with the same expected values. The accessors must return exactly what the fields held, the same int and the same QString for the index, so QCOMPARE and QTRY_COMPARE still match types. The existing assertions already pin down the behaviour, so no new test is needed. Once all callers have moved, the fields can probably become private, but that depends on the pager's own users, which still need checking.